This file keeps its own private helper that maps each object kind to a display name such as "Mesh" or "Camera". Other parts of the code need the same names, and a second copy can drift from the first. There should be one shared mapping that everything uses.

Right now the anonymous namespace here defines objectKindName, which switches over ObjectKind and returns a wide-string label for each kind, with "Object" as the fallback. The scene hierarchy code probably needs the same labels when it shows objects. Keeping a private copy in this file means any new kind has to be added in two places, and the two copies can quietly drift apart. The better fix is to keep one definition next to the hierarchy code and include scene/hierarchy.h here. Other callers would then need that header anyway, whereas copying the helper again or moving it into some generic utility header would not.

Once the local definition is gone, the existing calls in this file resolve to the shared function. I still need to check that the shared version has the same signature and is declared in namespace bh, so lookup works without any qualification. I also need to check that it returns the same strings, including the "Object" fallback. Otherwise the serialized output could change. A test should convert every ObjectKind and assert the exact names the JSON writer emits, so any change in labels shows up.